The sandbox's picture upload store only limits how many pictures it keeps, not how much memory they use, so a few large uploads can grow it without bound. When full, it also does not reliably drop the oldest picture. It should keep memory bounded by both count and total size, always dropping the oldest pictures first.

Today `PictureUploads::handle` takes the lock and, for each incoming picture, erases `pictures_.begin()` once `pictures_.size()` reaches `kMaxPictures`. Then it stores the picture under an address built from `next_++`. `pictures_` is looked up by address string, and if it is an ordered map, `begin()` is the lexicographically smallest key. "/uploads/10.jpg" sorts before "/uploads/2.jpg", so that is not the oldest upload. Nothing limits the bytes held, either. I will keep a separate deque `order_` of addresses in insertion order and a running `bytes_` total. Before storing, I evict from the front while the count is at the limit or the new picture would push the total over a byte cap. Both caps move next to the members, probably in the header, where the other services now keep their bounds, as `FeedbackService` does with `kMaxKept`.

One edge case needs care. A single picture bigger than the byte cap empties the store and is still kept, because the loop stops once `order_` is empty. That keeps every upload answerable with a working address. `bytes_` must drop by the evicted picture's size before the erase. A test should upload more than the count limit and check that the earliest addresses are gone and the latest remain, including past ten uploads. It should also check that large pictures push out old ones by size.